Survey-point geometry has no way to find which other point in a list lies closest to a given point in the plane. Callers that need this keep rewriting the loop. The answer should skip the point itself and give both the point's position in the list and its distance. It should also say clearly when there is no other point.

The geometry header already offers plane distances, bearings and turning angles for DHPoint, but nothing that works over a DHPointList. So I add a search next to those functions and include the list header. The result has two parts: an index and a distance. The index is an int so that -1 can mean "no other point", which covers an empty list or a list holding only the point itself. In that case the distance stays 0. I skip the point by GPS_ID, not by list position or by a zero distance. The point being asked about may not sit in the list at all. Also, another point at exactly the same coordinates is a real neighbour and should be reported with distance 0.

The distance comes from PlaneDistance, so it agrees with the rest of this file, not with the HypotDistance variant. On a tie the comparison is strict, so the first point in the list wins. A test should check four cases: the point itself is excluded, a lone point gives -1, an equally distant pair resolves to the earlier index, and a coincident other point is found with distance 0. The places that will call this still need a look.